The batch print command registers only the label shapes before loading a project. Projects that contain text shapes therefore cannot be read correctly in batch mode. Batch printing should load such projects fully, because printing with shapes missing would produce wrong labels.

In Print, the batch path calls labelshapes::RegisterLabelShapes and then LoadPrintJob. The text shape classes live in the document module. Registering them is probably done elsewhere, in the window startup, so a command-line run never gets them. LoadPrintJob's contract now says all the shape classes must be registered, and that a shape it cannot read makes the project damaged. A project with text would then be refused, or before that would quietly print without its text. I call document::RegisterTextShapeClasses next to the label-shape registration at the top of Print, so it runs before any loading. It is worth checking that registering twice is harmless, in case another entry point does it as well.

The LoadPrintJob comment has to change too. A test should pin down that damaged input is refused. A truncated project should give status 3. An unreadable table should give status 4 with no PNG written and the table left unchanged.